The report readers look up every column by its string name at run time. The sales, cylinder audit, empties owed and riders readers each begin with a block of name lookups. This repeats the column names that the schema, the CSV export and the dashboard listings also spell out by hand. A typo or a renamed column is only caught when a report runs. I want the report code to name columns through the depot's table records, so there is one description of each table. That way a column that no longer exists fails the build instead of failing a report.

Today each report reader takes a TStatement and calls ReportColumn with a literal name, such as "order_no", "customer_name" or "cash_collected", to get a column index. It then reads values with st.Int, st.Double or st.TextView against those indices. ReadReport builds a TReportQuery, takes its Rows() statement and hands it to the matching reader. The names here are the same strings written again in the CSV export's field table and in the dashboard's listing specs. Each of those sites also restates the column's type, whether text, int or money.

The root problem is that the table shape is stated in several places with nothing tying them together. The depot now has a single per-table column list. Each column there carries its name, its kind and the record member it fills. The CSV fields are moving to Field<&TOrder::qty>() style member references, and the state document is dropping its kListings array. The report readers are the remaining place that indexes by name. So I want them to read through a cursor that resolves a member pointer to its column: rows.Get<&TDeliveryRecord::qty>() and so on.

I considered keeping TStatement and just replacing the string literals with a compile-time column index looked up from the member. That still leaves each reader computing indices and picking Int, Double or TextView by hand, which duplicates the kind information. A TRowCursor with a templated Get derives both the position and the return type from the member. So qty comes back as an int32 and delivery_fee as a double, and the text columns come back as string views, with no separate type switch. ReadReport then simply obtains the cursor from ReportRows(db, kind, from, to) and passes it along. For brevity I'll reuse the same local aliases the CSV code uses: TOrder, TItem, TLine and TRider.

The arithmetic, HTML building and summary keys in the readers should not move at all. Only the source of each value changes. One thing to watch is that created_at and last_updated are held as string_views across the row. That works only if the cursor's text views stay valid until Next() is called, as TextView did, and I should confirm that in TRowCursor. Another point is that the report queries select names stored alongside ids, for example rider_name next to rider_id on deliveries. Those are probably real columns in the tables, but I need to check that every member I name maps to a column the report's SQL actually returns. The column list also marks some columns as added later, meaning an old file may lack them. I need to know how the cursor behaves when such a column is absent from the result, because the old ReportColumn presumably threw or signalled.

Beyond this file, ReportRows and TRowCursor have to exist in the depot layer. TReportQuery and ReportColumn may become unused and can go once nothing else calls them.

A test should run each of the four report kinds against a small seeded database and compare the JSON rows and summary totals with known values. The cases to cover are sales revenue and fees, fleet_total in the cylinder audit, open accounts in empties owed (counted only where owed > 0), and the rider cash and mpesa sums. That pins down that each member reads the right column with the right type. It would also be worth checking that the HTML still shows the first 16 characters of created_at.